Several recording limits are fixed today or missing. A recording always ends after five seconds of silence. Stray clicks leave tiny files behind. One long recording can grow into a single huge file. A long monitoring session can fill the disk until it stops. Users want to choose the silence that ends a recording and a shortest recording worth keeping, with shorter ones deleted and counted. They also want a longest file, after which the recording goes on in a new file without losing frames, and free space to keep by deleting their oldest recordings. Out-of-range values must be refused.

Right now the silence timeout is the compile-time kSilenceTimeout of 5000 ms. The source turns it into kSilenceFrames, so the countdown runs in captured frames rather than wall time, and Timer2 takes kSilenceTimeout as its interval for when no buffers arrive. A recording is one file. The exceptions are the existing roll-over just before the file would outgrow its format's sizes and the new file that replaces a deleted one. CloseRecording simply completes the file. Nothing looks at how much sound a recording held or how much space is left on the disk.

For the timeout, I keep kSilenceTimeout as the default and add a per-controller silenceSeconds_ with a matching silenceFrames_. The constructor sets both, turning seconds into frames by rounding at kSampleRate, and SetSilenceTimeout checks the value against kSilenceTimeoutMinSeconds and kSilenceTimeoutMaxSeconds. Changing the timeout mid-countdown needs a clear rule. A running countdown keeps the frames it has already counted, while Timer2 restarts with the new interval. That keeps the frame count the authority, and buffers held back are treated the same as buffers handed over one by one. Every setter throws std::out_of_range with the value and the bounds, as SetPreRoll already does.

I don't measure the minimum sound by file length, because pre-roll and the silent tail would pad a click into something that looks long enough. I count the recording's own frames across all its files instead. soundStart_ marks where the triggering buffer begins and soundEnd_ marks where the last loud buffer ends. Once a recording can span several files, dropping it has to delete every piece, so earlierFiles_ keeps the earlier ones. Only recordings that ended get judged. A failed recording must not be deleted on top of the write error, which is why CloseRecording takes an Ending. Quitting also ends a recording, so ReleaseEncoder collects the files and drops a short one unless writeFailed_ is set. The view is told how many recordings were dropped.

The maximum length could get its own close-and-reopen path, but it amounts to the same roll-over the format limit already forces. So I route both through one Append and ContinueInNewFile pair, with fileFrames_ counting the open file against maximumFileFrames_ (0 means no limit). The new file starts at the next frame. Rolling over is not a new recording: if it happens during the tail, the countdown keeps running and the sound bounds stay in recording frames. Opening a file now happens in more than one place, so I split the "told once per run of refusals" message out of OpenRecording into EncoderRefused.

For free space I would rather not ask the file system on every buffer. I check at most once per kFreeSpaceCheck of captured audio, counted down in framesToSpaceCheck_. When space falls below keepFreeBytes_ (gigabytes taken as 10^9 bytes), I delete our oldest recordings in the recordings' folder. If none are left, monitoring stops the same way it does on a full disk. How the oldest of our files are picked, and whether the open file is protected, still needs a careful look against the output-path naming.

Tests should pin down several things. A chosen timeout, say 1, 2.5 or 12 seconds, ends the file with the last buffer that ends within that much captured silence, whether buffers are watched or held back. A roll-over during the tail gives files that, joined, match the single file made without the limit. Short recordings get deleted in every piece and counted. Values outside the ranges throw. Free space is recovered from the oldest recordings first.